On the international squad tab, picking eleven players of a single type (for example all Skill) gives no squad-type bonus at all, because a count above ten matches no bonus. The representative tab should treat such a squad as getting the bonus of ten. The club Match tab must keep its current behaviour, where eleven gets nothing.

Right now TypeBonus looks up each count through a switch inside its bySum lambda. The switch has cases for sums such as 7 and 8 and apparently tops out at 10. Eleven of one type falls through and earns nothing. The club Match tab wants exactly that, so I can't change the table for everyone. Instead I'll add a capAtTen parameter that defaults to false, so every existing caller keeps its old result. When the parameter is set, a sum above 10 is clamped to 10 before the switch. SelectionBoard::CalcTypeBonus passes a new TypeBonusCapsAtTen member. It is false by default, and IntSquadBoard's constructor sets it to true, the same way it already sets the other per-tab toggles such as KeeperChecksClearStatus.

A test should pin down two things. First, the function on its own: TypeBonus(11,0,0,true) gives the text "+6 MF, Skill Bonus", and eleven Power gives a DF adjust of 6. Second, the board path: mark the squad Category "S", auto-select, confirm SkillCount is 11, and check that labBonus starts with the Skill bonus text. The test file will also need to include MatchRules.h.